When a message's text body, HTML body or attachment data sits in a damaged data tree, conversion to MIME throws and loses the whole value. The converter should instead salvage every readable byte around the damaged regions and report what went missing. Then users get as much of the mail as the file still holds, with the losses recorded.

Today property_bag::value_bytes reads a subnode-backed value with node_->subnode(hnid)->read_all(). That read has no way to carry gaps, so a damaged data tree makes it throw database_corrupt. The node_view read and read_all layer is being given an optional data_gaps pointer. Below it, data_block::read_across_gaps reads past damage and records the holes. The converter's body rendering and ConvertSignedMessage need property_bag to pass that pointer through, so that they can hand the gaps to losses_.RecordGaps along with value_size.

I'll keep the existing override value_bytes(tag) unchanged, because it implements const_property_object and its callers expect it to throw. I'll add a non-virtual overload that takes a data_gaps& and have both delegate to a private read_value_bytes(tag, data_gaps*). The alternative is a defaulted pointer on the virtual, which would leak into the interface. Heap-resident values can't have tree gaps, so only the subnode branch forwards the pointer. A test should check that a value with a missing block comes back with its readable bytes and a gap whose bounds are recorded. It should also check that the one-argument form still throws for that value.